The edit commands (clear, thin, shift, copy to 34, move from 34, delete channel, delete analog) work out their settings from live widgets. They pick the channel from the grid's current cell, clamped so it is never below row 1, and they decide whether the tacho axis is in time from the state of a checkbox on the parameters window. Which channel an edit hits should follow the row the user actually selected in the channel table. The time-axis choice should come from the stored parameter, not from a control. The edit-command tests should express the same intent and still pass.

Today `TEditRunner::SelectedRow()` returns `std::max(1, fMain.StringGrid()->currentRow())`. The channel an edit acts on therefore depends on whichever cell last had focus, and a current row of 0 or -1 is silently turned into row 1. `TEditRunner::Settings()` fills `EditSettings::timeAxis` from `fMain.Params().TimeCB()->isChecked()`, so the editing logic reads the checked state of a widget on the parameters form. The stop window's progress sink reads a free-standing `ContinueFlag` global. All three tie the editing path to incidental UI state rather than to what the user chose.

I want the runner to ask the grid for its selected row through `StringGrid()->SelectedRow()`, and to read the time-axis choice as the `TachoInTime` value held by the parameters. The grid's own query is the better home for the selected-row rule. The clamp that lives in the runner today is a local patch over `currentRow()`, and any other caller would have to repeat it. I could keep using `currentRow()` and just move the clamp, but the aim is that an edit goes to the row the user selected. A selection is the right notion, not the position of the cursor cell. For the time axis, I could keep the checkbox and add a getter around it, but then the form's widget would still be the source of truth. A plain value on the parameters decouples the runner from the form's layout and lets the setting be read without the dialog existing in any particular state. In the same spirit, `StopWindowSink` will take the `TStopForm` by reference and ask it for `ContinueFlag()`, so cancellation belongs to the stop window that is shown.

The test file for the edit commands has to follow. Its helper that builds the expected recording mirrors `Settings()`, so `s.timeAxis` must read `w.Params().TachoInTime`. The replot check calls `ComputeTachoSpeed` with the same flag. The test that writes `settings::TachoinTime` to Tiprex.ini and reloads should verify `w->Params().TachoInTime` rather than the checkbox, which also confirms the ini value reaches the parameter. Every place that picks a target channel with `setCurrentCell(n, 0)` should call `StringGrid()->SelectRow(n)`. Setting the current cell may no longer be what the runner reads, and those tests would then quietly act on some other row.

Edge cases deserve a look. The old clamp meant no selection fell back to row 1. I still need to check what `SelectedRow()` returns when nothing is selected, and make sure the runner's callers handle it. The tacho row is row 1 and is what the tacho-thinning and tail-flush tests target. The analog rows start at `TChannelGrid::kFirstAnalogRow`, and a non-analog row must still be refused before any question is asked, with `kNoAnalogRowMessage` as the only message. Rows 34 to 37 matter for copy to 34 and move from 34, including the refusal on row 37.

The tests should pin down four things. An edit lands on exactly the selected row: the question text names the right channel and the channel counts change only there. Cancelling a question leaves the recording byte-identical. Thinning the tacho replots the speed series to the count that `ComputeTachoSpeed` predicts. The time-axis setting loaded from the ini is the one the edits use.

The wider work, giving `TParamForm` a `Session` and guarding handlers against exceptions, touches the same window. The edit tests only need the row and flag changes to line up with the runner.